On Windows builds that are tested under Wine, tests that run the dealer executable sometimes fail for no reason in the code under test. On a loaded machine the command processor occasionally does not start at all. The test then gets no output and no exit status. These spurious failures make the suite unreliable. The helper that runs the dealer should recover from this launch failure, so that only real dealer failures are reported.

Right now `runDealer` builds the command line from `before`, the quoted `QUORVEX_DEAL_PATH`, the quoted arguments and the redirection text. On `_WIN32` it wraps the whole line in one more pair of quotes, because `cmd /c` strips them. It then opens the pipe with `popen`, reads the output and works out the exit status, all in one function. When the pipe cannot be opened, it returns a default `CommandResult`. When the command processor never starts under Wine, the result is empty output and an exit code of -1, the same value the non-Windows branch uses for an abnormal exit. To retry, I first need the popen-and-read part split out from command construction, so I move it into `runShellCommand(const std::string&)`. `runDealer` then only builds the line and decides whether to call it again.

I retry only on Windows and only when `exitCode == -1` and `output` is empty. That combination means the dealer never ran. Any real run produces either some output or a proper exit status, so a genuine failure is not hidden and the dealer is not run twice with side effects. I retry exactly once rather than looping, to keep a real breakage from hanging the suite. Non-Windows behaviour stays a single call. A test for this is hard to make deterministic. At most, existing dealer tests should keep passing, with the same output and exit codes as before the split.